GCC 12 at -O2 emits array-bounds and string-operation warnings on the Qorv2 test fixtures because of how they build byte buffers with vector inserts. These are false positives, but they clutter the build or break warnings-as-errors builds. The tests should build cleanly with the same fixture bytes.

In the RowsDecodeLiteralsRunsAndCutRuns test, the cut-run input is built by making a 318-byte vector of ones and then calling insert with an initializer list for 0xF0, 5, 9, 0x55. GCC 12 at -O2 treats vector inserts like this as out-of-bounds copies. It is a known false positive of -Warray-bounds and the stringop checks. Instead of adding a pragma to this test file, I build the buffer with the fixture Writer: fill(318, 1) followed by u8 calls for each trailing byte, then take data. That keeps the warning-prone inserts inside the fixture file, which can disable those GCC diagnostics for itself, and this test stays free of suppressions.

The bytes have to come out identical: 318 ones followed by 0xF0, 5, 9, 0x55. The existing expectations still pin this down, row[317] being 1 and row[318] being 9. I probably need to check that Writer offers fill and chaining u8, and look for other raw inserts in the test files.